GameData and StoryGameData each carry their own copy of two pieces of logic. One tears down the layer windows and their backing files. The other checks the magic at the start of a scene file and reads the header that follows. The copies differ only in table size, magic string, header length and message, so a fix made in one can easily be missed in the other. I want one shared version of each, with every current behaviour kept exactly as it is.

Today GameData::releaseLayers walks two slots. For each one it destroys the layer window and its File if they are present, then nulls both. StoryGameData does the same over kMaxLayers slots. Both readScene functions read 4 bytes, compare them to a magic ("sce2" or "scen"), print a message on mismatch, and then read a fixed header (10 or 6 bytes) into the same buffer. The messages are not identical: GameData's ends in a newline and StoryGameData's does not. I keep each exact string by passing it in, and I print it with fputs to stdout rather than printf. Each caller still decodes its own fields afterwards, because the layouts differ.

For the teardown I use a template over the array extent N. That way each class's own array size drives the loop, and I avoid passing a count that could drift from the array declaration. It also removes the hard-coded 2 in GameData. Both helpers get declared in the shared header. A test should pin down three cases: a bad magic prints the message and returns 0, a short read at either stage returns 0, and releasing twice is harmless because the slots are already null.